The in-process module test turns hand-written SQL into "value|value" → count rows with its own private helper. The reporting tests need exactly the same conversion, and keeping two copies invites drift. The private copy is also brittle. A NULL grouping value or a non-integer count makes it throw instead of producing a row, and it keeps zero-count rows that a counters response would probably not contain. I want one shared, forgiving version in the reporting test support that both suites use, so every hand-written SQL expectation is built the same way.

Today the test file defines `SqlRows`. It prepares the statement, binds the parameters from position 1, and walks the result. For each row it joins every column except the last with "|" to form the key, then adds the last column to that key's count. It reads each key column with `std::holds_alternative<int64_t>`, and anything that is not an integer goes to `std::get<std::string>`. The count is read with a bare `std::get<int64_t>`. A NULL in a grouping column, or a count that is not an integer, therefore throws from inside the test instead of failing an expectation. A row whose count is zero lands in the map as a zero entry. The file also keeps a `using reporting::SqlValue` only for this helper.

The reporting test support header is where helpers of this kind belong. It gets a `CountedRows` with the same shape: connection, SQL, parameters defaulting to empty, and a `std::map<std::string, int64_t>` as the result. Key columns go through `std::get_if`, so integers and text are appended and any other value adds nothing after the separator. The count is taken only when it is an integer and not zero. Equal keys are still summed, which is what the merge of a data source's products does on the counter side. I share this one helper rather than keep a local wrapper that forwards to it. A wrapper would leave two names for the same thing and make it easy for the local copy to diverge again.

In this file I include `host/reporting/ReportingTestSupport.h` and swap the `SqlValue` using for `reporting::test::CountedRows`. Then I delete `SqlRows` and call the shared helper at every place the old one was called: picking the busiest users, finding a data source with at least two distinct products, the five expected sub-responses, and the local-day grouping. The local `Rows` alias stays because `RowsOf` and the expectation map use it. It is the same map type the helper returns, so the assignments need no change. I reword the `Rows` comment to say it mirrors what the helper gives from SQL. I also make the setup comment precise: three users are fetched, two are counted, and the third is listed but excluded again.

Dropping zero counts and tolerating odd values is a behaviour change, so I check the places it could bite. The "LIMIT 3" user query always has positive `COUNT(*)` values. The `HAVING n >= 2` source query cannot produce zeros either. A grouped `COUNT(*)` under a WHERE clause never yields a zero group, so these expectations come out the same as before. Any other caller of the helper in the reporting tests still needs a look, to be sure none of them relies on seeing zero rows.

One more edge sits in the keys. A NULL `Who` or `DataSource` now becomes an empty key part instead of an exception. I should confirm this matches how `RowsOf` renders an empty counter value, or the comparison would report a mismatch that the test setup never caused.

Afterwards the test must still hold what it holds now. There are exactly three users, at least one shared source, two "ListedUsers" rows and three local days. Each named sub-response must equal its hand-written SQL for both methods of local-day grouping. If these pass unchanged against the shared helper, the move has kept the expectations intact.